The beautify tool gets two things wrong. First, any colour setting I don't override stays at 0, which is black. So skin tone, contour, eye layer and cheek colours paint black onto faces unless I pass every colour by hand. Unset colours, modes and levels should take the engine's own suggested values, and only the strengths should come from the mask and strength I give. Second, when no faces are supplied and the picture has none, the run should carry on with an empty face list and say that no face was found.

Today buildSettings resets BeautySettings to zero. It then sets only a few fields that pass the parameter check: region mode, smoothing level 3, skin tone variant and mode 1, template 1, and the eye and contour levels at 1. Every colour cell stays 0, so skinToneColour, contourStrokeColour, contourFillColour, eyeLayersColours and cheekColour are all black. The fix is to start from the engine's suggestion. I fill a BeautyParams with writeSuggestionDefaults and writeSuggestionStrengths, then convert it with paramsToSettings. After that, every cell that carries a strength is set explicitly: the request's strength if its feature is in the mask, otherwise 0, so the suggested strengths don't switch on features the mask left off. I could keep adding hard-coded colours, but the suggestion already holds sensible values and stays in step with the engine. The suggestion probably leaves some levels at 0 while their stage is off, and the parameter check takes the first level when a stage runs. So I clamp eyePairsLevel1, eyePairsLevel2, eyeLayersStyle, eyeDarkLevel and contourContrastLevel to at least 1. The header comment on buildSettings needs updating to say this.

In the command, detection without a sidecar currently folds every non-OK result into "no faces" and silently carries on. I want kEngineNoFace to print "no face found" and continue. Any other failure should report to err, destroy the engine and return 1.

The tests should check that the unset colours match the suggested warm-skin and rose values, and that cheekColour gets warm skin once the overrides are cleared. They should also check that a plain colour-block picture run with mask 0x8 exits 0 and prints "no face found" followed by the image line with 0 faces.